A video player that is hidden still costs as much as a visible one. This happens when the custom-module panel's preview sits under a GIF or picture, or when its panel is hidden because another module type was chosen. While hidden, the player should decode nothing and hold no decoder. When shown again, it should show the picture its clock has reached, counting a loop's passes as if it had played. It should not pause or restart. Separately, checking or playing a picked video must leave the process's heap policy unchanged, so that later emoticon storms are no slower than in a fresh process.

The test file already interposes avcodec_open2 to inject failures, and it skips opens made while t_probing is set. That is how it separates FFmpeg reading a file's streams from the engine opening its own decoder. Nothing yet tells me whether the engine is holding a decoder at a given moment. To claim "holds no decoder" while hidden, I want a live count of the engine's open decoder contexts. I will record each context that avcodec_open2 opens successfully outside probing in a set, guarded by a mutex. I will also interpose avcodec_free_context so it erases that context before calling the real function.

I use a set keyed by pointer instead of a counter. avcodec_free_context is also called on probing contexts, and on contexts that never opened or failed to open. A counter decremented on every free would drift, while erasing an absent pointer does nothing. The free hook must tolerate a null argument, and a null *context is a harmless erase. The lock matters because the engine opens and frees decoders off the test thread.

The engine needs some way to learn it is hidden. I'll give it a shown/hidden call, and the media player will have to forward visibility to it. That includes the case where the player itself stays shown but the panel it sits on is hidden; how the player learns about its ancestors still needs a look. On hide, the engine drops its decoder and frames but keeps its clock. On show, it reopens the decoder, seeks to where the clock is within the current pass, and schedules the next picture from there.

The test uses slides of 400 ms (red, green, blue, white), so a pass is 1.6 s, on the driven clock. It hides the player at a given moment, advances the clock, and checks three things: no new picture was shown, g_packetsSent did not move, and the decoder count is zero. Then it shows the player and checks the pictures and their times until the next slide. The cases cover several edges. Hidden at 100 and shown at 300, the player should show nothing until green at 400, because red is already on screen. Shown at 1000, it should show blue at once. Shown at 2600, in the next pass, it should show blue at once. Hidden at 500 and shown at 5000, several passes later, it should show red at 5000, then green at 5200. No PAUSED event may be raised, since hiding is not pausing. The colour checks tolerate encoding error with IsNear.

On the heap, the concern is probably glibc's dynamic mmap threshold. If the threshold is not fixed explicitly, freeing large mapped blocks such as 4K frames raises it, and something in the check or play path may also set it. Then 400 × 400 or 450 × 450 frames could be mapped and faulted in anew many times a second, or 4K planes could end up in a heap. glibc offers no getter for the threshold, so I probe it instead. I malloc a block of the size in question and read the IS_MMAPPED bit in the size word before it. That bit is per block, so other threads' allocations cannot disturb it. The sizes are 400·400·4 and 450·450·4, which should stay in a heap, and 3840·2160, which should be mapped. I skip when mallinfo2 reports no arena, since that means a sanitizer's allocator is in use.

That test applies the policy first, then asserts the same layout at three points: at start, after CheckVideoFile on a clip, and after a real engine has played the clip to ENDED and been destroyed. Alongside these tests, benchmarks should measure the preview's CPU when shown, hidden by itself, hidden with its panel, and shown again. They should also measure a 4K preview's memory when hidden, and an emoticon storm after a video compared with a fresh one.